A newly signed-in account can be lost if the app crashes right after sign-in. The account list is held in preferences but only reaches the file at some later save. The list should already be on disk when the call that stores it returns.

The preferences object keeps the account list as raw data through setAccountsData, and accountsData reads it back. The existing test proves that values survive a reopen and that every write is announced. That probably passes because the settings backend flushes when the object is torn down, so it says nothing about what is in the file between a write and that later flush. If the backend buffers writes and syncs lazily, which QSettings does, a crash in that window drops the account the user just added, even though sign-in reported success.

I'll make setAccountsData force a flush before it returns. Flushing every preference on each write would also work, but the account list is the value whose loss matters, and it changes rarely, so the extra disk write costs little. The test must not go through a second preferences instance, which could share the backend's cache. It should open the file at path() directly right after the write and check that the raw bytes already contain the key, which the test expects to be "accounts.v2".